When a game ends, the view jumps straight back to the menu, so the players never see the final result. The result should stay on the finished board for a few seconds, then the menu should come. That way the players see who won and by how much.

Today, when the last edge is cut, the form leaves the game view at once. The computer-pacing test that plays a whole 8-planet match therefore expects inGameView to be false as soon as gameInProgress() turns false. I want a pause in between. While the game view stays up, the form shows the announcement caption and both scores large, in the players' colours. After a fixed number of seconds in frameStep, measured against the moment the result went up, the menu takes over. The turn marker should also hide once no edges are left, since no one is to move.

The existing whole-match test needs updating. Right after the game ends it should assert that inGameView and resultShowing are both true. It should then run the clock for 3.5 seconds, which is enough to clear a three-second hold. Only after that should it expect the menu, with IAtimer disabled and the scores summing to the capturable planets. A separate HUD test probably needs to cover the text, the colours, and the scores shown after each cut.